Several rough edges hurt programs built on the library. When TARVEK_JOURNAL points at a pipe, a slow or vanished reader, a full device or a file at its size limit, a call can hang, the process can be killed, or a line is left cut. UsbLastError's text dies with its thread, so a GUI thread cannot read a worker's failure. UsbInit after an unplug forgets the EEPROM address. An unplug during write-cycle polling is not reported as an unplug. A TARVEK_ADAPTER value with control characters can break the error line. Settings like "i2c-01" should be refused. All of this needs fixing and testing.

Today the library keeps the journal as a bare descriptor in `lib.journal`, and `journalLine` loops on write(2) until the whole line is out, retrying on EINTR and giving up on any other error or a write of zero bytes. On a regular file that is fine. On a FIFO it blocks when the reader is slow, and if nothing has the pipe open for reading, opening it can block as well. A reader that goes away brings SIGPIPE, and a file that reaches RLIMIT_FSIZE brings SIGXFSZ. Both kill the program by default. A write that stops halfway leaves a cut line. Because the journal is a debugging aid, none of this should ever stop the calls it records.

I'm moving the journal into its own `Journal` type in journal.h, with `Write` and `Close`, so `journalLine` only builds the text. Keeping the policy inside that type means the open flags, signal handling and truncation rules live in one place, not in the call path. From the outside it must behave like this. A FIFO with no reader is refused at once, with ": nobody reads that pipe; going on without it". A reader that falls behind loses whole lines, is said once on stderr, and the journal later gets a "# N lines left out here: the journal's reader fell behind" line. A line longer than `kAtomicLine` is cut to fit and ends with " ... (K more bytes left out)", where the cut position plus K gives the original length. A reader that has left ends the journal with ": its reader has gone". ENOSPC and EFBIG are said once with strerror text. At the size limit, the part of a line that did not fit is taken back, so the file ends on a whole line. The descriptor must also never land on 0–2: the test closes stderr before UsbInit and checks that descriptor 2 stays closed afterwards.

The cause text is a `thread_local std::string`, and UsbLastError hands out its c_str. The pointer dangles once the thread calls again or ends. I'll intern the texts in a set the library never frees, so the pointer stays good for any thread. A pathological program could grow that set forever, so I cap it at 65536 distinct texts. After that, new texts fall back to per-thread lifetime, and the header comment says so.

`eepromSlave` sits in `Library` and is wiped by `lib = {}` in `closeAdapter`, so UsbInit after an unplug loses it, yet the unplug message tells the user to call UsbInit again. I'll move the address out to file scope and have `closeAdapter` reset only the driver, handle, name and journal. Write-cycle polling retries on failure, so an unplug during it currently ends in the 20 ms timeout text. `AdapterGone`/`Gone` let drivers mark the unplug so polling stops and the cause reads "the adapter was unplugged". The sim needs `UnplugAfter(n)` to unplug partway through a write. `quiet` becomes a counter behind a `QuietCauses` guard so that nesting is safe.

For the nameless-setting message, I'll run the setting through a printable escaper. Newline becomes \n, tab \t, ESC \x1b, BEL \x07 and backslash \\, so the message stays one line and cannot fake a "tarvek:" line. The stderr line and UsbLastError must match exactly. `selectDriver` must accept "i2c-0" but reject numbers with leading zeros, such as "/dev/i2c-00000001" and "i2c-01".

The tests pin each of these down. They check the exact stderr text, the lost-line count as 40 minus the lines kept, every kept line's size against `kAtomicLine`, a 1000-byte RLIMIT_FSIZE leaving exactly two 360-byte lines, and a worker's cause still reading "no acknowledge from 0x23" after later threads have come and gone.